Message ids for widely shared texts, such as the product name, Cancel, OK and Help, are written as bare numbers like 101 and 137. Some units also keep their own private constants for them. Every unit should name these shared ids from one place, so the numbers cannot drift apart and readers can tell which text is meant.

TLogPrint::SetJobTitle sets the report title with GetMessage(101). That is the product name, and nothing at the call site says so. The same literal appears in the graph print form, the format form, the message dialog, the print form and the log book. Stelbrin's entry points and the user list form each define their own kMsgProductName = 101 locally, and the user list form also defines OK, Cancel and Help. The catalogue header already has kMsgProductName, but it sits next to the texts themselves. Pulling that whole header into print units just to get an id seems heavy, so I'll put the shared ids in a small header that the catalogue also includes. Each unit then refers to catalogue::kMsgProductName, kMsgCancel and so on.

Here I only include the new header and swap 101 for the named constant. The title text stays the same. Ids that only one unit uses, like 640, can stay local for now. The other units need the same include, and their local definitions turn into using-declarations. A test should check that each shared id still resolves to its English and Japanese text, so a wrong number in the new header gets caught.